Reading and writing files through the file package is slow when callers use small requests. Every read, write and position query on an open fork goes straight to a system call on the descriptor, so a chunk format that writes a few bytes at a time pays for a kernel round trip on each field. Open regular files should be read and written through an in-process buffer, so that small transfers and position queries stay cheap. Callers must still see every byte they wrote when they flush, sync, copy, close, dispose of a reference or take the platform descriptor. A failure to write buffered bytes must be reported once, to the operation that runs into it.

Today a SpecRec holds only dataFd and resFd for its open forks. ReadImpl loops on ::read, WriteImpl takes the offset with lseek and checks space with fstat before writing, InqPosImpl calls lseek(SEEK_CUR), and SetPosImpl calls lseek. ForkPath is a helper with internal linkage in the I/O file. Nothing is held between calls, so every small access costs at least one system call. The plan is to give each open fork its own buffer. The buffer keeps a window of the file at the reference's position, holding read-ahead data and bytes not yet written. It also keeps the position itself, so a position query never touches the descriptor.

In this header I add a forward-declared ForkBuffer, two owned pointers dataBuf and resBuf in SpecRec, and a BufferOf accessor that mirrors ForkFd. I also declare the operations: NewBuffer, DeleteBuffer, BufferedRead, BufferedWrite, BufferedPos, BufferedSetPos, FlushBuffer, ResetBuffer and FlushForks. ForkPath moves into the tv::file namespace so the buffer code can name the file when it reports a failure. NewBuffer returns null for anything that is not a regular file, and also when memory runs out. The unbuffered paths therefore stay in place and run as before, and each I/O entry point simply checks BufferOf first. Keeping the type opaque keeps the buffer logic in one place, out of the header.

Failures need care. A write that was buffered earlier can fail later, during a window switch, a size query, a flush or a close. I want that failure reported once, with "writing to", and returned by whichever operation found it. The bytes that could not be written are then dropped, so the same failure does not come back on every later call. A read-only fork still cannot be positioned past its end, so BufferedSetPos takes readOnly. A size change goes through ResetBuffer, because the window no longer matches the file.

Other code has to change too. OpenFork attaches a buffer. CloseOne flushes the buffer, deletes it and still closes the descriptor, and it returns the flush error ahead of any close error. FILE_Flush and FILE_SynchFiles call FlushForks before fdatasync or fsync. FILE_Dispose flushes, frees both buffers and returns the first error; it used to return 0. FILE_Duplicate must null the buffer pointers in its memcpy'd copy, or two handles would own the same buffer. FILE_Copy flushes the source first. FILE_InqPlatDepRef flushes and seeks the descriptor to the buffered position, because the caller works on the descriptor directly.

Tests should check a few things. Small writes must read back correctly. Position queries must stay consistent with reads and writes. Writes must be visible after flush, close or dispose, and the on-disk contents must be right once a size query has flushed them. A write-out failure must be reported only once. The chunk-file test reads the file from disk, so it now has to trigger a write-out first; an InqSize on each writable reference does that.